Today the program keeps all its data (collection files, the photo and attachment folders, the password store) in the executable's own folder unless --cartella says otherwise. When the program is installed system-wide or sits in a read-only folder, it cannot write its data there. A portable copy should still keep everything beside itself when it can write there. An installed program, or one in a folder the user cannot write to, should fall back to a per-user data folder. The GUI and albografo-cli must agree on which folder that is.

Right now CartellaProgramma::percorso falls back to QCoreApplication::applicationDirPath() when nothing has been set. That only works for a portable unzip the user owns. Installed under /usr/bin, the data would land beside system binaries or not be writable at all. I'll split the choice into a testable predefinita(cartellaEseguibile, cartellaUtente). It returns the executable's folder only when that folder is not an installation (Dotazione::installata) and is writable. Otherwise it returns cartellaUtente, the folder passed in. Writability alone is not enough: root, or a user-prefix install, could write to bin, and collections still don't belong there. I'll name the user folder explicitly, as "Albografo" under GenericDataLocation, rather than deriving it from the application name, so that the GUI and the CLI resolve the same path.

A shared scegli() holds the start-up decision. A --cartella that is not an existing folder returns false and sets nothing. The default user folder is created with its parents, owner-only, as XDG asks. A creation failure is tolerated here and surfaces on the first write. Because the shipped password store no longer sits beside the executable, ArchivioPassword::installaSeManca needs to read it from Dotazione::cartella(). The callers in the program and the CLI probably still need switching to scegli. Tests should copy the CLI into portable and bin layouts, both writable and read-only, with and without --cartella. They should point XDG_DATA_HOME at a temporary folder and check where the data lands.